In this header, the comment describing what saving a level into a package does sits above the wrong declaration. It currently heads the comment about pictures an Open left unwritten, so readers misread both. The save comment should sit with the save declaration it documents.

Right now the block that starts "Writes the level into the package at `path`" ends with a bare "//" line and runs straight into the comment for the unwritten-pictures class, the one taken from PendingLevelFiles::unwrittenPictures() with its members_ map. So the class appears to "write the level" and "set level.packageFolder", which it does not. Meanwhile the save declaration, which comes after the class, opens with "With `unwritten`, …", a comment that reads like a fragment. The two comments probably got split when the class was inserted between them.

I'll move the save paragraph, trailing "//" included, to just after the class's closing brace. It then joins the "With `unwritten`" paragraph and forms one comment on the save declaration. I'll keep the wording unchanged, because only its placement is wrong. No code or behaviour changes, so no test is needed. Building the header is enough to confirm that nothing else moved.